The settings record now carries many more keys: folder listing, uploads, HTTPS, the CGI limits and others. The tests still only cover the older ones. Nothing checks that every key is saved and read back under its own name, so a value written under one key and read into another would go unnoticed. Nothing checks that copying one setting copies only that one. The switches that let visitors see or do more (ListFolders, AllowUploads, ExecEXEAsCGI, AllowPasswordOverHTTP) should each warn the user when turned on, and stay quiet when turned off. No test pins that down yet.

The key list used to be a plain array of fifteen names, and ReadSettings spelled out one read per key. That list now becomes a table of 27 entries. Each entry pairs a key name with a pointer to the record member it stands for, held in a variant over the bool, int32 and string member kinds. Loading, saving and copying a single setting probably go through that table. So one wrong pairing, a name attached to the wrong member, would move a value silently. The existing round-trip test covers unknown keys and older positions in the file, but it would not catch a swapped pair.

I want one test that walks the table and gives every member a value no other key could share. I'll visit each entry's member: a bool is flipped from its default, an integer gets 1000 plus the entry's position, and a string gets "text " followed by the key's own name. Because the numbers and the texts differ per key, any cross-wiring shows up as a difference. I'll save that record to a fresh file in a temp dir, reload it into a new record, and expect ChangedSettings between the two to be empty. I'll also check that each name is actually present in the written file. A missing write could otherwise pass if the value happened to match on reload, though flipping from the default makes that unlikely. Some members may parse their text, and I'm not sure every string member survives an arbitrary value unchanged, so I need to confirm that before trusting the test.

The same loop checks single-key copying. I'll copy one key from the saved record into a default record and expect ChangedSettings to name exactly that key and nothing else. That covers both sides: the copy reaches its member and touches no neighbour.

The existing warning test compares before and after records that differ in listen address, password hash and hidden files. Now that ExecEXEAsCGI has a warning of its own, and a new user's settings turn it off, I'll set it true on both sides of every case. Its rows then mean the same thing whatever the member's default is, and they don't pick up a CGI message they never asked about.

For the new switches I'll write a table-driven test. Each row has a member pointer, the password hash to use, and the start of the expected message. I'll build an "off" record with that hash, copy it, turn the member on, and call WideningWarnings with the server not running. I'll expect exactly one warning that begins with the given text. The reverse direction, on to off, must give no warning. Uploads get two rows, one without a password and one with a hash, because the message changes with the password. AllowPasswordOverHTTP without a password gives nothing, since there is no password to expose, so that row expects an empty result. I'll match on the start of each message so the wording after it can still change freely.

The rest of the work lies outside this test file. The settings source needs the table and the code that uses it. The header needs the new members and their documented defaults. The keeper needs tests showing that only a missing file gets the new-user defaults. The header needs the array and variant headers.